The set's buttons (edit, duplicate, renumber, trash) act on the chosen association, but nothing near them says which one that is. When the list's highlight and the choice drift apart, it's easy to act on the wrong association. The button row should state the association it acts on, for example "Asocijacija 1:", or just "Asocijacija:" when none is chosen.

Right now SetButtons::ChosenChanged only asks chosen_() whether a choice exists and uses that to enable or disable the buttons in needChosen_. The number itself is dropped, so the row shows nothing about which association the buttons will act on. I'll put a label at the head of the button row, named "set:chosen" so tests can find it. ChosenChanged will keep the optional number and set the label to "Asocijacija %1:" when there is a choice and "Asocijacija:" when there isn't. Updating the label in the same place that toggles the buttons keeps the two consistent. Alongside this, the folder list should highlight the chosen row, because the set's tools act on that highlight.

The test in buttonsNeedAChoice should pin down both states. Before any choice, the label reads "Asocijacija:" while the dependent buttons are disabled. After chosen is set to "1" and ChosenChanged runs, it reads "Asocijacija 1:" and the buttons are enabled. An end-to-end test should also check that the label follows choices made through F6 and through the console. It should cover an association chosen before its file exists.